The game-state headers (the shared game context, the procs helpers, the settings store and table) are scattered across app/ and settings/, and the sound-effects header sits in services/. Group them by role so the layout reflects what depends on what, and keep every test and form building.

This test file reaches the game state through app/GameContext.h and app/TVlqProcs.h, and reaches settings through settings/SettingsStore.h and settings/SettingsTable.h. It gets sound through services/TSoundFX.h. After the reorganisation, the game-state and settings-data headers live under game/ and TSoundFX lives under platform/. Every include that names an old location has to follow. The app/ UI headers stay where they are, and so do core/PuzzleRules.h, platform/Trash.h and the support/ helpers. Those includes need no change. Settings UI such as TVlqGamePrefForm probably remains in settings/, so only the data headers move.

Forwarding headers left at the old paths would also work, but they keep the muddled layout alive. I prefer to update every includer directly, the other tests and the main, score and view forms included. Forms that used bare names like "GameContext.h" must switch to the game/ prefix. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check.